In the editor's debug info refresh, the local string used as the line separator is called `newLine`, the same name as a JUCE symbol. This can trigger shadowing warnings, and readers may confuse it with the library's own line-break object. Give the local a name that cannot be mistaken for the JUCE one. The debug text it produces must not change.

In refreshDebugInfo I build the debug label's text by streaming several fields into a juce::String: the loaded timestamp, the block start and end steps, the held notes size, and the published note and message counts. Each field is separated by a local `const juce::String newLine("\r\n")`. JUCE probably declares its own `newLine` object in the juce namespace. If so, this local shadows or at least collides with it in name, depending on which using-directives are in scope. That is where the warnings and the confusion come from. I want to check that the local really is the cause of any shadow warnings before settling on this.

The fix I'm choosing is simply to rename the local to `lineEnd` and update every use in the chain. One alternative is to drop the local and stream the library's own newLine instead. I'm not taking it, because the debug text would then depend on the library's line-ending choice rather than the explicit "\r\n" used now, and the output must stay identical. The separator value and the field order stay as they are, and the last field, the recorded messages count, still has no trailing separator. No other code should need changing. A test, if there is one, only has to confirm that the label's text is byte-for-byte the same as before.